The editor window has no way to put a Yes/No question or an OK notice in front of the user. Code that needs confirmation before acting, or needs to report something, has nowhere to show it. Such prompts should appear over the face, queue one after another, and survive a re-layout. Closing the editor with a question still open must act as if it was never answered.

In layOut the editor builds its background, controls, the about box and menus, and releaseViews frees them. tearDown only clears the window thread and releases the views. There is no view for asking a question. The header gains an ask entry point and a queue of pending questions, so this file has to own the view that shows them. I create the QuestionView in layOut at the zoomed panel size and with the current zoom, and release it in releaseViews like the about box. After buildMenus, layOut calls showQuestion. That way a question still queued when the layout is rebuilt, such as a zoom step, appears again on the new frame.

The queue itself must not live in the views. releaseViews runs on every re-layout, and a re-layout must keep pending questions. So I clear questions_ only in tearDown. That means no onYes callback can run for a question the user never answered.

Tests should cover three things. A queued question survives a re-layout and is shown afterward. tearDown drops pending questions without running onYes. A released view leaves questionView_ null, so ask returns false once the editor is closed.